The scene hierarchy text output silently drops part of deep hierarchies. Once a chain of nodes passes a fixed level limit, anything below it is left out, and the caller gets no sign that the result is incomplete. The writer should follow the hierarchy to any depth and write every node.

Some hierarchies are so deep that their indented text cannot be allocated. For those, the query should fail with its normal failure code and leave the previous output text as it was, rather than crash or publish partial text.

Containers with bad IDs, cycles and repeated nodes must still be handled as they are today.

Today the writer stops descending at `xml::kMaxHierarchyLevels`. The existing deep-chain test builds a 100,000-node chain and expects exactly `kMaxHierarchyLevels + 1` opened nodes, with the deepest indentation equal to the limit. Every node below that level is simply missing from the output, and nothing reports it. The limit probably exists to cap recursion depth. The cost is that a legitimately deep scene comes back wrong.

Raising the limit would only move the cut-off point, so I'm removing it. The traversal probably needs to stop depending on the native call stack, most likely by walking with an explicit stack of pending nodes and close tags, so depth is bounded only by memory. The guards the other tests pin down must survive this. IDs outside their collections are still skipped, and cycles and repeats are still written once. The section comment changes from "the depth is bounded" to "any depth is followed". Since the constant goes away, the test no longer needs the hierarchy header, and any other user of `kMaxHierarchyLevels` needs a look.

Removing the cut-off exposes memory as the real limit. Each line is indented by its depth, so a chain's text grows roughly quadratically. A 100,000-deep chain needs on the order of 10 GB of tabs. The writer must build the whole text before touching the output channel. It must also catch the allocation failure inside the plug-in and return -1, so an exception never crosses the plug-in boundary and the previous text stays in place.

For the positive case, I'm factoring a `Chain(length)` helper and testing lengths of 1500 and 10000. On every line I check that the indentation equals the current open depth, and at the end that opened equals the length and closed equals opened. The per-line checks become `ASSERT_EQ`, because a broken writer would otherwise produce thousands of identical failures per chain. The old separate "deepest" tracking is no longer needed, since the per-line check plus the count already implies it.

The failure case has to run an allocation that really fails, without harming the test process. I fill the harness with the 100,000 chain and set the text child to "previous" before forking, so the child inherits the built scene. In the child, I read the first field of `/proc/self/statm` (program size in pages), multiply by the page size and add 1 GiB. I apply that as `RLIMIT_AS`, run the query, and require `Run()` to return -1 with the text still "previous". The child reports through `_exit` so gtest teardown and atexit handlers don't run twice. The parent checks with `waitpid` that the child exited normally with status 0. This needs `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

AddressSanitizer reserves far more address space than this limit allows, so the test would fail for reasons unrelated to the writer. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a stated reason. Setting the limit relative to current usage, rather than as a fixed figure, keeps the test independent of how large the test binary and the filled scene happen to be. The extra 1 GiB leaves room for ordinary work while staying far below what the indentation needs.